When `--verify` runs with `--periodicity`, the comparison is not meaningful. The cpu renderer is the reference, and with the check on it uses the check too, so the renderers the check changes are never held against the plain escape-time image. The report also never says that the check was on.

With the check, every renderer should be compared against cpu without it, cpu included. The text and JSON reports should say the check was on and label the reference apart from the cpu row. Runs without the check should report exactly as they do today.

Today `verifyReport` takes the renderer as a loose string such as "gpu" or "simd". It labels the reference side "cpu" in text and under a "cpu" key in JSON, and the frame's periodicity setting plays no part in what it prints. The `verify` step renders the cpu reference with the same `FrameParams` it gives every other renderer. Once the frame carries a periodicity flag, the reference is rendered with the check as well, so nothing is compared with the rule's own image and cpu-with-the-check is never tested at all.

In `verify` I plan to copy the frame with the flag cleared and render the reference from that. When the flag is set, cpu with the check becomes one more renderer checked against it. In the report, that row and its reference would both be called "cpu", which reads as nonsense. So when the frame has the check, the reference becomes "plain cpu" in text and "plain_cpu" in JSON, which avoids a space in the key. The header sentence gains ", with the periodicity check" after the scale, and JSON gains "periodicity":true after "scale". I would rather work the label out from the frame's own flag than add a reference-name parameter that every caller must keep consistent.

I also want the renderer passed as an enum rather than a string. The label and the cpu special case then depend on a value the compiler checks, not on string matching. That touches `skippedLine`, `RendererReport` and the `check` lambda in `verify`. The report tests elsewhere move to the enum with them. The `equal` result must now combine the cpu comparison with simd and gpu, so that no difference is lost.

The main risk is changing plain runs. Without the check, the text must stay byte for byte what the existing assertions expect, and the JSON must carry no "periodicity" field at all. The test should keep the gpu and simd expectations unchanged apart from the enum arguments. It should then build a frame with the flag set and check the cpu text's first two lines exactly, covering the header wording and the "plain cpu" and "cpu" pair. It should also check the JSON prefix from "verify" through "scale", "periodicity", "pixels", "differing" and the first entry's "plain_cpu" and "cpu" values.